The copy benchmark reports how long one INSERT takes inside the driver, both in the real copy and in the bare loop. It cannot say how much of that time is the driver's own work on the sending thread and how much is waiting for the server, so we cannot tell where a slow INSERT goes. The report should show that split for both runs.

The memory benchmark only reads a narrow table. psqlODBC's read-ahead window is counted in rows, so it should also measure read-ahead over a table with very wide rows.

Today the ODBC wrapper around SQLExecDirectW times each INSERT by wall clock only. It accumulates `inside`, `count`, `firstBegan` and `lastEnded` into the shared timeline. Both `runCopy` and `runBareLoop` turn that into `insertMicros`, and `printCopy` prints it next to the bare figure. Wall time mixes the driver's marshalling with the server round trip. To split them I sample the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, before and after the real call. I add the difference to a new `processor` field on the timeline under the same lock. Both figure structs then carry an `insertProcessorMicros` computed the same way as `insertMicros`. A process-wide clock would also count other threads, which is wrong because the INSERTs are sent from one thread at a time. Sampling the clock outside the wall-clock window keeps the wall figure unchanged, although the CPU figure then includes a little of the clock call itself.

In `printCopy` the one-INSERT line grows to show each processor figure in parentheses after its wall figure. I reflow the format string and keep its arguments in order, so every `%` specifier still lines up with the right value, including the two `%-22s` padding blanks.

For memory, `benchMemory` already reads `bench_memory` with and without read-ahead and then drops the table. I add a second pass. It recreates the table with `kLargeRows` rows whose body is a 32-char md5 repeated 32768 times, which is 1 MiB per row. It reads that once with read-ahead on, then drops the table again. The labels and the unit need checking: the rest of the file reports figures in MiB, and this table should push peak memory far above the narrow case. A check should confirm the CPU time never exceeds the wall time per INSERT on average, and that the wide-row pass cleans up its table.